The UI code goes through a small project-local helper, `Utf8`, to turn UTF-8 `std::string_view` text into `QString`. It appears in the main window, the group pages, the string grid, the error box and the layout tests. Qt already does this conversion itself. The helper adds an include and an indirection that readers have to look up, and nothing more. The UI and tests should use Qt's own conversion directly, and every caption, object name and cell text should come out the same as before.

Today `TVarnek` includes "ui/utf8.h" and calls `Utf8(...)` in three places: the window title from `layout::kWindowCaption`, each tab caption from `page->Group().pageCaption`, and `SetFieldText`. The same wrapper is used in `GroupPage`, `StringGrid::SetCellText`, `ShowErrorMessage` and the layout test. Every call site hands it UTF-8 text and wants a `QString` back. I'll switch each of these to `QString::fromUtf8` and drop the include from every file that uses it. I'm not adding a different local wrapper, because a second name is the very thing I'm trying to get rid of. After that nothing should reference the header, so I probably should delete it and its build entry, but that still needs a look across the project.

The risk is in behaviour. If `Utf8` does more than a plain fromUtf8, for example stopping at an embedded NUL or handling an empty view in its own way, the results could change. I need to read it before I delete it. The `QString::fromUtf8` overload for a string view relies on a reasonably recent Qt, so I'll check the minimum Qt version we require. Some test lines get longer and need rewrapping. The existing layout test already compares tab texts, label texts and object names against the fixture strings, including the `QStringLiteral("計算")` button text. That makes it the right check that the non-ASCII captions still come out unchanged.